Run settings carry the performance mode as free text ("AUTOMATIC", "custom", "fixed_256"). Every consumer has to upper-case and parse it, and a misspelling only shows up at run time. The mode should be stored as a proper typed setting. The OpenQASM reader tests should set and check it that way.

Today RunSettings holds performance_name as a string that defaults to "AUTOMATIC". EngineMidCircuitRunner upper-cases it and looks it up with PerformanceModeFromName, then throws "Invalid input for \"performance\"" when the lookup fails. The reader test sets performance_name to "HIGHESTACCURACY" and expects the OpenQASM reader to copy it into runSettings unchanged. Since the PerformanceMode enum already exists in foundation/performance_mode.hpp, I will make RunSettings hold a PerformanceMode directly. Keeping the string and validating it earlier would still leave every consumer parsing it.

In this file the reader test changes to assign PerformanceMode::HIGHESTACCURACY and to compare reader.runSettings.performance against that value. The other assertions here stay the same. Elsewhere, LoadTimeDefaults stops filling in the name. The runner range-checks the enum against PerformanceModeNames.size(), and a threshold of zero or below now falls back to kDefaultBondCap. The tests should pin down that the reader copies the enum value exactly as set.